The settings registry layer does not follow the naming convention the rest of the code uses. Types like the store, its transaction, its value and its errors use plain names, and their methods are lower camel case. Meanwhile the INI-style placement storage built on top of them uses T-prefixed types, E-prefixed exceptions and PascalCase methods. Mixing the two styles in one call chain makes the code harder to read and search. I want the registry API and its callers renamed to the project convention, with no change in behaviour.

TRegIniStorage already follows the project style: a T-prefixed class with PascalCase members such as Read, WriteString, EraseSection and Close. Inside those members, though, it calls into the registry layer through names like RegistryStore, RegValue, RegistryError, createKey, openKey, readValue, writeValue, deleteKey and commit. The value factories sz and dword and the accessors text and number are lower case too. The logic is sound. Only the vocabulary is inconsistent. Each method's body mixes two conventions, and a reader cannot tell from the name alone which layer a call belongs to.

The fix is a rename in the registry header and its implementation. Classes get the T prefix (TRegistryStore, TRegTransaction, TRegValue), exceptions get the E prefix (ERegistryError, ERegistryBusy), methods become PascalCase, and the byte buffer alias becomes TBytes. Once the header changes, every caller stops compiling until it follows, so this file has to move in step. Its constructor signature, its mode selection via TRegistryStore::Mode, and its transaction calls (CreateKey, OpenKey, ReadValue, WriteValue, DeleteKey, Commit) all change. So do its value construction through TRegValue::Sz and TRegValue::Dword and its reads through Text and Number. The transaction-helper file and the store implementation follow the same pattern. The project probably has tests and other callers that still need a look.

I am doing a pure rename rather than adding forwarding aliases for the old names. Aliases would keep both spellings alive indefinitely, which is the inconsistency I am trying to remove. The store's begin keeps its lower-case name in its own declaration, so this file keeps calling store.begin. I am not widening the rename beyond what the header actually declares.

The catch clauses need care. Each one must name ERegistryError, or the constructor, Read and Close would let store failures escape. In particular, an unreachable store must still leave tx_ empty so that reads fall back to defaults. ERegistryBusy derives from ERegistryError, so catching the base still covers a busy store here. Nothing else moves. Read still turns a Dword into text through a signed 32-bit cast. The write paths still return early when readOnly_ is set. Close still resets the transaction on both success and failure and reports which one happened.

A successful build is most of the check. I still want tests to pin the behaviour across the rename:
- a WriteString then Read round trip;
- WriteInteger with a negative value reading back as its signed text;
- a read-only storage leaving the store untouched;
- EraseSection ignoring an empty section name;
- Close returning false when no transaction could be opened, and true after a commit.